Several tests mean to simulate a change made by some other holder or process, such as another writer editing tasks or settings changing elsewhere. They write through the store's own state, so they never really act as an outside writer. These tests should make their changes through a separate holder of the same shared value, so they check the external-change path they claim to check.

Today tests such as the TestStore shared-values test call `store.state().books.set(...)`, and the UI, agent and settings tests call `.set` or `.withLock` on shared fields like `obsidianVaultPath`, `tasks`, `openAIApiKey` and `mcpServerCommand`, always reached through the store's state. The comments say "another holder, another process" and "another writer", but the write goes through the very holder the store owns. So the tests probably exercise the store's own write path and not how a change from elsewhere reaches it. They may also break if writes through the store's holder become restricted or get attributed to the store itself.

I want one test-support helper, included in each affected test file. It takes a shared field and returns a distinct holder over the same backing value, and it has to support both `set` and `withLock`. The other option is to build a fresh shared value by hand in each test, but that repeats setup and needs each field's backing details. In the settings test, the standalone `TimerFeature::State` and `F::State` lose their `const`, probably because setting a value through them needs a non-const holder. Those two states are already separate holders, so they need no helper. The tests should pin down that an outside change between actions is not counted as the next action's, and that views pick up changes from another writer.